When an applier's name is derived from an object, or we check whether it has a callable attribute, every error raised while reading the attribute is treated as "missing". A property that raises, say, a ValueError or a RuntimeError is quietly ignored, and we end up with a misleading class name or "not callable". Only a genuinely absent attribute should count as missing. Every other error should reach the caller.

Right now derived_name asks PyObject_HasAttrString whether `__name__` exists and then reads it a second time. HasAttrString swallows any exception, not just AttributeError. So when a `__name__` property raises something unrelated, we quietly fall back to the class's name and the real failure is hidden. callable_attr in another file uses py::getattr with a None default, which also turns any error into None. I want one helper, attr_or_none. It calls PyObject_GetAttrString once, steals the reference on success, clears only AttributeError and returns None for it, and rethrows anything else as error_already_set. I declare it next to derived_name so callable_attr can use it too.

In derived_name I apply the same one-read pattern inline instead of going through the helper. A legitimate `__name__` that happens to be None has to be returned as it is, and would not be told apart from a missing attribute if None meant "absent". Reading the attribute once also stops a property from running twice. Tests should cover three cases. First, an object whose `__name__` property raises RuntimeError: that error should propagate out of both paths. Second, an object whose `__name__` raises AttributeError: it should still get its class name. Third, an ordinary function or class: its own name should be kept.